When a crack band spreads across a slab, the path following halves the control step down to the smallest allowed size, and even there the step often fails to converge. Several points that soften in the same way take turns: one softens, the next iterate stiffens it again while a neighbour softens, and so on until the iteration budget runs out. The analysis then stops early or reports no convergence exactly where the interesting post-peak behaviour begins. The smallest step should be able to get past such a band and converge, without changing how ordinary steps are solved.

Today `StepSolver::map` evaluates `secantSection` for every point under the current iterate. It writes each point's plane stiffness straight into the `StiffnessField`, stores the abd and memory, and sums the cracked, crushed and yielded counts as it goes. `solve` then runs Anderson-accelerated fixed-point iterates until `dw` and `dl` both fall under the tolerance. In `followPath` the smallest step gets a larger budget, `kSmallestStepBudget` times `maxIterations`, but nothing else changes. If the iterates oscillate, more iterations just oscillate longer.

The cause is that all softening points take their new secants at once. When several points of the slab are about equally critical, softening all of them overshoots. The next iterate unloads some and reloads others, and the sequence swings between configurations. Sequentially linear analysis (Rots 2001) avoids this by softening one critical element at a time. I want something in that spirit: let the points that change most take their new secant first, and let the rest keep their installed stiffness until the leaders have settled.

So I add a selective mode to `solve`, defaulting to false so every existing caller behaves as before. `map` first computes all fresh sections and their plane stiffness into members. A helper `taking` then decides which points to install. It measures each point's relative stiffness change against what is currently installed, as the largest term difference over the largest installed term, falling back to the raw difference when the installed stiffness is zero. It takes the points whose change is at least half the largest change. On the first iterate of a solve nothing sensible is installed for this step yet, so an `installAll_` flag forces every point to be taken once. Points not taken keep their old abd, memory and counts. The totals must then be summed over all points from per-point arrays, not accumulated inside the loop, so I keep `crushedAt_` and `yieldedAt_` beside `e.crackedAt`. `e.crackedAt` changes from `assign` to `resize` so that skipped entries survive. This relies on `e` being the same object across iterates of one solve, which holds because `solve` passes it through.

Convergence needs an extra guard in selective mode. If only the leaders are installed, `dw` can be small while other points still hold stale stiffness. So a selective solve converges only when `mostChange_` is below ten times the tolerance as well. Non-selective solves leave `settled` true and are unaffected.

In `followPath` I retry a `NotConverged` result at the smallest step only, with selective on. The retry restarts from the same scaled first iterate, so I wrap that scaling in a lambda. `iterations` is overwritten by the retry; that is probably fine for reporting, but the step statistics still need a look. `solve` clears `anderson_` and resets `installAll_` on entry, so the retry starts clean. The unconverged point taken from `unsettled()` afterwards refers to the selective attempt. A `SolveFailed` from the retry is still handled by the existing branch.

Tests should pin down several things. A non-selective solve gives results identical to the current behaviour. The first selective iterate installs every point. The summed crack, crush and yield counts match per-point totals even when points are skipped. A selective solve does not report convergence while any point's stiffness change is still above ten times the tolerance. Finally, a slab case whose smallest step used to run out of budget from oscillation now converges on the retry.